Status codes are spelled as bare hex numbers across the library and its tests: the message cache's out-of-memory path, the service routines and the test helpers each keep their own private constants. Everything should use one shared, named set of status codes. Then a code means the same thing everywhere and can be checked against its message text.

Right now ZELMsgCache::add keeps a file-local kNoMemory set to 0x3665A097, with a comment tying it to KVXSC0151E. When the nothrow new of a Node fails, it passes that constant to zel::report_failure and also returns it. Other places carry their own copies of the same kind of constant: the test support namespace, zel::kQpcSystemRoutineFailed in the locale code, and literals in the tests. Nothing ties these together, so a typo in one copy would go unnoticed.

The fix is to include <zel/status.h> and use ZEL_S_NO_MEMORY both in the report and in the return value. The behaviour and the value stay the same; only the name's source changes. The cache header's comment on addToHashTable should name the constant as well, and the other files that use private copies switch over too. A test should check that each name in the header stands for a distinct code. It should also check that each code has a text, and that the text begins with the message identifier noted beside the name, such as KVXSC0151E for ZEL_S_NO_MEMORY.